Our tests poke directly at the main window's widgets (the headline, text area, save and remove buttons, popups, arrows, info label) as if they were public members of MainWin. That ties every test file to the window's internal layout and keeps those widgets open to any code. I want the window's widgets to stop being part of its public surface, while the command, drop, menu and search tests can still reach them to drive and inspect the window, with no change to what any test checks.

Today tests such as gotoUrlOpensTheWordAtTheCursor, aboutSitsOverTheWindowAndClosesOnAClick, the drop tests, TestMenus::startIn and the search helpers write main->Textarea, main->Rubrik, main->SaveButton, main->RubPop, main->TabPop, main->info and so on, reading selections and field text and clicking buttons. Each of those expressions relies on the widget pointers being public members of MainWin. Real behaviour such as filePath(), windowTitle(), prefs(), searchWord(), mode() and Store.PostCnt goes through MainWin itself and is not part of this.

I could add one getter per widget on MainWin, or make each test class a friend, but both spread knowledge of the internals back into MainWin and grow with every new widget or test. Instead I'll give the tests one access point that hands back the window's widget set, so each access becomes ui(main).Textarea and friends, and the window only needs to let that single helper in. It has to accept a const MainWin pointer too, because rubPopRows takes const MainWin *, and the widget calls made through it (rowCount, rowText) must still work there.

Every test file that touches widgets needs the same mechanical rewrite: commands, drops, menus, search and probably others still to check; a stray main->Something that should go through the helper will simply fail to compile once the members move, which makes the sweep easy to verify. There is no new behaviour, so the existing assertions are the test: they should all pass unchanged, pinning that selection, focus, enablement and visibility checks read the same widgets as before.